Several key lists (scene object interfaces and modifiers, draw interface objects, dialog control keys, span and light lists, detector receivers) are shown inconsistently. Some hide stored keys that have no name, others list absent keys as empty entries. Every stored key should appear, named or not, and absent keys should not.

Today ReadKeyRefList reads `count` keys into plain vectors. It caps the count by MinKeyRefSize and stops at the end only for Uru and Myst V. A vector cannot tell an absent key from a stored key with an empty name. So AddKeysGrouped drops every unnamed key, and ShowDialogMod adds every slot, absent ones included. ReadKeySlots and TKeySlots already record, slot by slot, whether a key was stored, and AddPresentKeys builds the tree from that.

I am moving the remaining record fields to TKeySlots and their readers to ReadKeySlots. ReadKeyRefList and AddKeysGrouped then have no callers, and I am dropping them and the header declaration rather than keeping two readers that disagree. Tests should pin down three things. First, each list adds a node per stored key, unnamed included. Second, absent keys add nothing. Third, in a format without a key layout, a huge count over 120 bytes yields 10 slots, because the count is measured against the shortest present key (12 bytes).